The test helper that drives the vestrel-camsim child process carries its own copy of everything a simulator harness needs. That includes starting on a loopback address, sending commands on standard input, reading output and error lines back from files, bounded waits, and stopping with quit, then SIGTERM, then SIGKILL. The simulator is being moved onto shared tooling, and other simulators will need the same harness, so the camsim-specific helper should keep only what is particular to camsim. The existing camsim tests should behave as before and keep compiling unchanged.

Today CamSimProcess owns the child's whole lifecycle. It holds a TempDir with output and error paths and a platform::Subprocess. It also keeps the chosen port, an input-closed flag, the exit code, and a matched-line cursor for WaitForLine. It exposes Command, CloseInput, WaitForLine, WaitForError, Count, Output, Errors, Terminate, WaitForExit and Stop, with WaitForLine, WaitForError and WaitForExit bounded by default by kWait of ten seconds. Its destructor fails the test when a listening simulator did not end with status 0. None of this is specific to camsim except the constructor, which knows how to build camsim's arguments and wait for its "listening" line. The free function TestData also lives here.

On the tool side, the command loop, event printer, option helpers and signal-driven main are moving into a shared tools/common area, with RunSimulator and CommandLoop serving any simulator. The test harness should mirror that. I'll make CamSimProcess a thin subclass of a generic simtest::SimulatorProcess that holds all the process and file machinery. I prefer inheritance over wrapping the generic object and forwarding each method, because forwarding would just recreate the long member list I want to remove. Inheritance also lets existing tests keep calling Port(), WaitForLine(), Stop() and the rest on a CamSimProcess unchanged. Copy deletion and the destructor's status check move into the base class, and I need to confirm that base keeps the exit-status failure rule.

TestData moves to the shared header too. A using-declaration in sdktest keeps existing calls to sdktest::TestData and unqualified TestData working. The camsim constructor stays with the same signature and the same listen default. The base class probably needs a way to receive the ip, the argument list and the listen flag, and to learn the port from the "listening" line. The matching source file has to be reduced to just that constructor, and the build has to list the new support sources.

For testing, the existing camsim integration tests are the pin. They should pass untouched, especially the ones that check Terminate's exit code, the quit-then-signal path in Stop, WaitForLine advancing past earlier matches, and the listen=false mode passing arguments through verbatim. A failed start must still report Started() as false.